Group names are cleaned inconsistently. Only ASCII spaces, tabs and newlines are trimmed, so no-break or ideographic spaces and Unicode line separators survive at the ends or stay inside a name. Names that arrive from property-list imports, copies and cloud records can skip cleaning altogether. A folder renamed from the cloud can then end up with a stored name, a directory name and a reported name that disagree. Every way a name reaches a group should apply the same Unicode-aware cleaning. A name that cleans to nothing should leave the group unchanged.

Right now `cleanedGroupName` relies on a local `isSpace` that only recognises ASCII space, tab, newline, carriage return, vertical tab and form feed. A name such as "\u00A0\u3000Plans\u2028\u2029" therefore comes back unchanged, and U+0085, U+2028 and U+2029 inside a name never become spaces. The cleaning also only runs when something goes through `setName` or `validateName`. `Group::changeName` tests the raw string for emptiness, so "\u2029\u00A0" counts as a real name. Values written by key, as property-list import, copying and cloud records probably do, most likely skip `validateName`. `Folder::updateFromCloudRecord` compares the raw record name against `name()` and renames from that raw value.

I want one cleaning function built on shared Unicode-aware helpers: trim whitespace and newlines, and only when a newline or tab remains inside, turn each into a space and collapse runs of spaces. Inner spaces stay as they are when no line is broken, so "a\u00A0 b" keeps its form. I am not adding a separate cleaning step at each entry point. Instead I override `Group::validateValue` for the "name" key so it goes through `validateName`, and that covers every key-value path at once. `changeName` cleans first and does nothing if the result is empty. This matches the header comment, which I am updating to say that a name cleaning to nothing changes nothing.

In `Folder::updateFromCloudRecord` the incoming name has to be cleaned before the comparison, or a name that differs only in Unicode padding would trigger a pointless rename. The applied record used to get `name()` written back only when a rename failed. After a successful rename the folder's name is the sanitized form its directory carries, which may differ from what was sent. So whenever a rename was attempted, whether it succeeded or was refused, I write the current `name()` back. Folder tests that expect names sanitizing to nothing to be refused, and tag tests that trim Unicode whitespace, should agree with this. The empty string leaves the folder escape-name list because it now counts as a blank name.

The test should pin down each entry point. It should call the function directly with mixed Unicode whitespace, including the case where inner spacing is kept. It should cover `setName`, a blank `changeName` that leaves the name as it was, and recreation from a property list. It should cover a copy made after `setValueForKey`, a folder created from a cloud record along with its directory path, and a cloud rename that moves the directory to the cleaned name and removes the old one.